The main window says nothing about MQTT publishing. A broken mqtt.cfg, a connection still being made, or an active publish to the broker is invisible to the user, unless it comes up as an interrupting message. The window should carry a lamp that appears only while publishing is configured. Its colour, tooltip and accessible name should give the state, and keyboard users should be able to reach it like the other lamps.

Today buildControls places two lamps, dataLamp_ and logLamp_, each 150 by 150 at x 4320. The data lamp sits at y 600. One loop makes every lamp flat with tab focus. A fixed array then sets the tab order: logging controls, Exit, Calibrate, Show Logs, the two lamps, Program Setup and the list. Publishing status is becoming a signal-driven state with text, a warning and an Off state, but there is no widget to show it.

I'll add a third Lamp named "PublishingLamp" in the same column at y 360, above the data lamp, and hide it at construction. showPublishing will later make it visible when the state isn't Off. It goes into the flat/tab-focus loop so it behaves like its siblings. In the tab array it sits after logLamp_ and before setupButton_, which keeps the lamps grouped. The existing comment about the lamp group therefore still holds.

The constructor has to wire SessionPublishing's statusChanged to showPublishing before readSettings runs, so a bad mqtt.cfg at start-up already shows on the lamp. A test should find the lamp by object name. It should check that the lamp is shown with an "mqtt.cfg: " accessible name and that no message box appears. It should then follow the tooltip and name through connecting and publishing after a save from Program Setup.